Recovering an interrupted save trusts the before and after bytes recorded in the journal without any proof that they are intact. A damaged journal could then pass the per-byte check and be replayed over the index. Recovery should accept a half-written region only when the journal proves its recorded bytes. It must also never empty the place of a document the old index still lists.

Today a journal is accepted when each byte of an index region changed in place is either its byte before or its byte after the save. That models a write that stopped half way. But the check relies on spostataPrima and spostataDopo being what the save actually had. If the journal's own copy of those bytes is damaged, a mixed region can still appear consistent. So I want the byte-by-byte rule to apply only when the journal carries SHA-1 digests of both byte strings and they match. Without digests, the region must equal exactly the before bytes or exactly the after bytes. I am recording the outcome in a new byteProvati flag on GiornaleSalvataggio, set when the journal is read. The writer should always include the digests. For that I need a way to hash an in-memory string, so TSecHash gets HashText next to HashFile, sharing the SHA-1 setup and finish.

I am also tightening the rule for emptying the new document's place: it is refused for any document the pre-save index lists. The reader, the writer and the validation code all need a look. Tests should cover:
- a mixed region with valid digests, which is accepted;
- the same region with no digests or a wrong digest, which is set aside;
- an exact before or after region without digests, which is accepted;
- an emptying that names a document the old index lists, which is set aside.